In the YAML writer, the code that emits a mapping and the code that emits a sequence each carry the same branch logic. An empty collection is written as `{}` or `[]` on one line. When the flow rules choose flow form, the collection goes on one line with its comment. Otherwise it falls through to block form. The two copies differ only in the empty marker, so any fix to one-line output has to be made twice and can drift. I want that decision shared between the two, with output left exactly as it is.

Today EmitMapping and EmitSequence both call Enter and EmitCommentLines, then test GetCount() == 0. If the collection is empty they write "{}" or "[]" between BeginLine(col) and EndLine(). If FlowChosen holds they call AppendFlow(collection, FLine, 0) and then AppendComment. Anything else goes to their own block code: ForEachPair with a TPairLayout for mappings, ForEachItem for sequences. Only the block part and the empty text are really different.

I'll pull the shared head into one private member that takes the collection, the column and the empty marker as a string_view. It writes the one-line form and returns true, or returns false having written nothing, and the caller then does its block form. Passing the marker is simpler than asking the collection whether it is a mapping, and the block bodies are too different to share. The ordering must stay the same: the empty check comes before FlowChosen, so an empty collection never reaches the flow rules, and the comment line is still emitted first by the caller. The declaration goes in the header next to EmitCommentLines, with a short comment stating the false-and-nothing-written contract. Block emission must not depend on anything the helper might have started, which is why the helper touches FLine only after it commits to one line.

Since output should be byte-identical, the existing writer round-trip and libyaml tests are the guard. A test should pin empty mappings and sequences at nested columns, flow-chosen collections carrying a trailing comment, and block collections that follow leading comment lines.